Calling Mesh::build with the mesh's own vertices, normals, colors or texcoords, for example to relink a mesh with new faces, corrupts its data. The arrays are refilled while they are still being read, so the values come back as defaults. Building a mesh from its own arrays should keep every value intact.

Mesh::build takes the vertex, normal, color and texcoord lists by const reference. It starts by calling set_num_vertices with V.size(), and it then fills the mesh's arrays from the inputs. If a caller passes m.vertices or m.normals, the reference points at storage that build itself resizes or refills with defaults. Later reads then see the defaults, or storage that has been reallocated. The const on the parameters does not help, because the mesh changes the storage through its own members.

I will check at the top of build whether any of the four inputs is the same object as any of the mesh's four arrays. If one is, I copy all four and call build again on the copies. That costs four copies only in the aliasing case, and the fill logic stays as it is. Taking the parameters by value instead would force a copy on every call. F is never a member, so it needs no check. The test should build a mesh and then rebuild it from its own arrays with reversed faces. It should check one value from each array and that the faces are still linked.